The tool window's web view does not hold a web page to the limits the main view is getting. A page shown there can still trigger Open, Print and Save as, which reach the user's files and printers. Its main-frame navigations also go straight to the URL hooks, even when whatever caused them may not go to that address. Wanted: those commands work only when the project asks for them, and a navigation that its cause may not make is cancelled before it loads.

Today `TBToolWeb::RunCommand` runs "Open", "Print" and "Save as" straight away, whoever asked. The main view's `RunCommand` is getting a `RequireProjectPrivilege` call in front of these commands, so the tool view should do the same for each of its three. "Refresh" and "Navigate to Target" stay as they are. In `WebBeforeNavigate2` I already set a `ScopedPrivilege` from `PageEventPrivilege` and then run `RunUrlHooks`. Nothing there asks whether the navigation may happen at all. That check only happens when the core navigates through `NavigateView`, so a link or script in the page takes another road and skips it.

I'll use `GateNavigation`, the shared check that `BrowserWindow` is also getting. I call it inside the scope of that privilege, so it judges the navigation with the privilege of whatever caused it. It only applies to main-frame navigations, meaning an empty `target_frame`, and it runs before the hooks. On refusal I set `cancel` and return at once, so the hooks never see a navigation that won't load. Frame navigations keep their current path.

Tests should pin down four things:
- a page-privileged Open, Print or Save as is refused, while a project button still gets through;
- a disallowed main-frame address raised by the page is cancelled without the hooks running;
- an allowed address still reaches the hooks and the forwarding logic;
- a subframe navigation is not gated.